When a heat is named on the command line, it opens behind the startup window. The review window's frame size and heat ID labels should still show that heat's values once loading finishes. Nothing checks this today, so a later step of the load could blank or overwrite them unnoticed.

Today this test only checks that the review window stays hidden and that `Replay_File.File_open()` is true after the command-line load. I am reworking how the review and results labels take their text, so that event names, heat IDs and file names show as written even when they contain markup. That work touches the labels the load fills in near its end. The command-line path runs the same load without the window being shown, so a regression there would probably go unseen.

The test should pin down both labels after the load. `Lbl_Frame_size` should read "332*756", which I take to be the test heat's size. `Label_heatID` should equal `Replay_File.Heat_ID(1)`; what the argument 1 selects is unclear to me, but it is the value the label should carry. I also assert that the heat ID is non-empty, so an empty ID on both sides cannot make the equality pass trivially. The file needs `QLabel` included to read `text()` from these members.